The Genoa and main sail measurement sheets each carry their own copy of the same machinery: the five header values every sail sheet starts with (comment, boat or sail measurement flags, IJPE mode, identifier), the keyed XML save and load, comment appending, info-line formatting, the Excel header columns and the measured-edge defaults. The rig-geometry update also takes a twenty-argument list that each sheet mostly ignores. I want this common behaviour to live in one place and the geometry passed as a single bundle. Saved files, Excel exports and info text must stay exactly the same.

t_GeQuendalOD derives from t_PriseCotesOD and does everything itself. It defines a local Key struct with a Kind tag and three member pointers, plus R/I/B builders. It uses that table in three separate loops, for TransfererFrom, SaveToNodeXML and LoadFromNodeXML. Before the table it writes ISBOATMEASUREMENT, ISMEASUREDSAIL, COMMENT, ModeIJPE and identificateur by hand, and after it calls SaveSailSpecValuesToNodeXML. On load it matches those five names first, then the table, and passes anything else to LoadSailSpecValue. The main sail sheet, t_GvQuendalOD, repeats the same header code with a different table. That table even needs a nullptr placeholder to slot its integer B_MeasurementMethod between the reals. So the cause is plain duplication, and every new sheet kind would copy it again.

My plan is to move both sheets onto a shared sail-sheet base. The base owns the header fields, getIsBoatMeasurement, AjouteAuCommentaire and the header part of save, load, transfer, Excel and info output. Each sheet keeps only its own keys, exposed through two hooks: one writes its keys, the other reads one key and reports whether the name was known. The key table becomes a generic typed entry with real, integer, boolean and text kinds. The text kind is what the main sail needs for NomJauge. In the Genoa file I bind R, I and B as pointers to the generic key factories, so the fifty-odd table lines stay untouched and easy to review. I choose this over a per-file template because the header logic, not just the key loop, is what both sheets duplicate.

The geometry update becomes one call that takes a t_RigGeometry struct. Genoa reads only mast rake, roof height, waterline-to-deck values, chain plates distance, the front mast polygon and the I/J pair chosen by f_GenoaAttachments. The struct keeps those choices readable and lets each sheet ignore the rest without unnamed parameters. Every caller of MAJInfoPositionnementGeometry has to be changed to fill the struct, and I still need to find them all.

Several details must be preserved exactly. The base must write the header in the old order, with booleans as "1"/"0", read back as data == "1". It must still try the sheet's own key before falling back to LoadSailSpecValue, and still write the spec values last. For Excel, the Genoa switch keeps cases from 5 upward. So kHeaderExcelVarCount must be 5, and the header names must come out as Comment, MeasurementID, IsBoatMeasurement, IsSailMeasurement, ModeIJPE. Their values must be comment as ANSI text, identifier as Unicode text, then the three integers. The real and integer lambdas become shared helpers that give empty ANSI text when a value is not given. StartAppProjectFill must set boat measurement 1, sail measurement 0 and IJPE mode 0. The header copy must cover the four fields the old transfer copied. Whether it also copies identificateur needs a look, because the old Genoa code did not.

The measured-edges path needs care. I intend to let a shared builder set mode, luff and leech, head length, head angle 0 and twist 18, with footMode 1 and the measured foot length. Genoa then overrides only when f_S_FOOT is negative. With a non-negative overlap it replaces footLength with J * overlap / 100. Otherwise it sets footMode 2 with the LP length. That matches the old three branches only if the builder sets footMode 1 whatever the sign of the foot, so I have to confirm that.

Tests should save a populated Genoa and main sail sheet and compare the XML with the old output node for node, then reload it and check every field. They should also check that unknown keys still reach the sail-spec loader. For Excel, the test should pin the full name list and the values at indices 0 to 5 for boat and sail modes. Edge tests should cover foot given, foot negative with overlap given, and both negative. Transfer, the info lines and the three attachment choices of the geometry update each deserve a direct check too.